After a long list has been viewed near its end and is then sorted or searched again, the grid stays scrolled there. While the new count goes into the grid step by step, the grid is drawn and asks for rows deep inside the part that is still filling. Those rows come back as the wrong records: they belong to a different place in the list than the row they appear at. Every row shown must be the record the list actually holds at that row, including right after the count has gone in. Operators jump around lists of hundreds of thousands of records, so this matters.

When a count arrives, `SetCounted` queues `SpanStep`, and each step inserts part of `FSpanLeft` into the last span that is not read yet, then queues the next step. Meanwhile the view keeps painting. `RowsAt` calls `StartReadOf`, which picks a read kind by where the row falls in its span. It reads Forward if the row is within `HistoryBlockRows` of the span's start and Backward if it is within that distance of the span's end. Otherwise it places the row by guessing from both ends. For a finished span that works. For the span that is still growing, the end is not yet where it will be, because more counted rows will be inserted into it. A place counted from the end, or guessed from both ends, lands where rows of the count will still go. The grid then shows records that belong elsewhere, and nothing later corrects them.

Only the span's start is stable while it grows. I will keep Forward reads near the start. For any other row of the growing span, I will not read at all. Instead I will note that rows were asked for. When the last step empties `FSpanLeft`, I will emit `dataChanged` over the whole grid so the view asks again, this time against a span that holds its full count. I considered shifting a Backward read by the rows still to come, but the steps insert unevenly and the records of one second have no known place until their span is read. Deferring is simpler and cannot show a wrong record. Repainting the whole grid once per count is cheap compared with a wrong screen.

I need a way to know which span is growing. The loop in `SpanStep` that walks back from the last segment past read ones does exactly this, so I will pull it into a small `GrowingSpan()` that returns -1 when `FSpanLeft <= 0`. Both `SpanStep` and `StartReadOf` will then use it. The flag, `FSpanAsked`, has to be `mutable` because `RowsAt` and `StartReadOf` are const. `DropRows` must clear it along with the other count state, so a stale request does not trigger a repaint for a new generation. The repaint is skipped when there are no columns, since the index range would be meaningless.

`StartReadOf` can now return null. `RowsAt` must then return null too, as it already does on its other early paths, so the cell is simply drawn empty for now. Other callers of `StartReadOf`, if any, still need a look to confirm they handle a null read.

Separately, `ReadRange` and `SeekAt` each repeat the same block that runs a read on the list's session when called off the session's thread. It copies the list without its session, runs it there and passes the error back. I will fold that into one helper, `RunOnListSession`, which returns true when it ran the read and puts the result in `*ok`. Both callers can then use an if-with-initializer. The behaviour should stay as it is.

The test needs a day with more records than the grid takes in three turns of the window's thread, so that the count really spans several steps while the view is scrolled near the end. It should then sort or search again and jump around. At each jump it checks that the rows in sight match the plain read's records in order, and at the row they appear at, give or take the records of one second, whose exact place is only known once their span is read. No message box should appear.